The projection × modelview product for view culling is computed twice, by two separate hand-written 4×4 loops: once inline in trianglesToDraw and once inside the LOD code. If one copy changes, culling and level choice can drift apart. One shared multiplication should be used everywhere.

Right now trianglesToDraw reads GL_MODELVIEW_MATRIX and GL_PROJECTION_MATRIX. It builds clip with a triple loop in column-major order, summing projection[4k+row] × modelview[4col+k], and passes the result to lodTrianglesInView. The LOD file has an internal multiply doing the same sum, which chooseLodLevels uses for its frustum. That is two copies of one piece of math. A fix to either copy, for example to the operand order, would silently miss the other. Culled lists and chosen levels would then disagree.

I will take the file-local multiply, rename it multiplyMatrices, and declare it in the LOD header. That header notes out = a × b, column-major, with clip = projection × modelview. Then both call sites use it. The header already takes clip as "projection x modelview", so sharing its helper fits better than adding a second one elsewhere. The order still matters: projection first, modelview second, as today. A test should check that multiplyMatrices gives the same result as the old loop on non-symmetric matrices. It should also check that the clip passed to lodTrianglesInView is unchanged.